Static analysis (clang-tidy style checks plus printf format checking) flags several spots in the test and support code, including local constant names in the counter-request test helper that break the project's constant naming convention. The tree should pass these checks without warnings, keeping behaviour unchanged.

In counter_request, the two constexpr locals holding the trace tag and the call text are named who and call. They are compile-time constants, and the naming check probably expects a k prefix for them, the same form as kAceSn used a few lines below. So I rename them to kWho and kCall and update the two UT_APPMNG_TRACE uses. Nothing else changes: the request fill, call_entry, the cnt/ptk printout and the return of 0 all stay as they are. I keep them as local constexpr rather than moving them to file scope, because they matter only to this function.

The same cleanup reaches other files. The vformat declaration gets a printf format attribute. The pointer-array realloc calls, where sizeof of an element is meant to be the pointer size, get NOLINT markers. limit_for moves to std::lround. No test needs to change for the rename. The check run should come out clean, and the counter output should stay byte-for-byte the same.